The position-point editing model and the neighbouring dialog sources do not follow one formatting style. Some functions sit on a single line and others are spread over several. Braced initialisers like int64_t{axis.PosMax} are written tight, and a few statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any automatic formatting pass shows churn. The wanted outcome is that these files come out in the project's common layout, with no change at all to behaviour.

Right now this file mixes two layouts. Small helpers such as warn, whole, sliderStep, resetPosEditModel, rotaryAxis, spowOfPercent, the two box accessors, ClampScroll, ShowPosition, CheckIncre_Click and CheckSelfControl_Click all have their body on the same line as the signature. Longer functions like placePosition and Form_Load use the usual multi-line brace style. Braced initialisers are written without a space: int64_t{axis.PosMax}, PosEditModel{}. The margin_ assignment in applyType is one long ternary that goes past the width the surrounding code stays within. None of this is wrong, but it is inconsistent, and every automatic formatting pass over the file would produce the same unrelated churn.

The same pattern runs through the sibling sources: the communication-parameter model, the dialog widget class and the point-writing part of the model. So I treat this as one layout pass across all of them, not a fix limited to this file. In those files the same rules apply. One-line bodies get opened up, int64_t {x} and QStringList {…} get a space before the brace, and long calls and initialiser lists such as the rows table in applyCaptions, the boxes vector in checkReadable and the msgBox call in WritePointData get re-wrapped.

The rule set I apply is mechanical and uniform. Every function body gets its own lines, with the opening brace on the line after the signature, even one-statement getters. That is the choice that removes the split between short and long functions, rather than allowing short ones to stay inline. A braced-init list that follows a type name gets a single space before the brace. Statements longer than the line limit break after the assignment operator or between arguments, with continuation lines aligned or indented as the formatter decides. Here that means margin_ = on its own line, with the ternary expression moved to the next line. I could hand-edit only the worst offenders, but a partial cleanup leaves the next full formatting run to touch the same lines again. Doing it completely now keeps later diffs limited to real changes.

The care needed is purely about not changing meaning. Moving a body onto new lines or adding a space before a brace does not alter what gets compiled. int64_t {axis.PosMax} is still list-initialisation, so the widening to 64 bits in positionSpan and placePosition and the midpoint computation stay exactly as they are. The ternary in applyType keeps its operands and order. The anonymous-namespace helpers stay in the namespace. The lambdas in the dialog's connectBoxes keep their captures and the call to posEditModel().edit. I also leave comments, such as the one on sliderStep and the one on spowOfPercent about 180 meaning 100 %, attached to the function they describe.

Nothing else in the build has to change: no signatures, headers, includes or string ids move. The one thing I still need to check is that the formatter settings the project uses actually yield this layout. Otherwise the next run would undo it, and the point is that formatting these files again produces no change.

For testing, no new behaviour needs pinning down. The existing tests for the position-edit model, the communication parameters and point writing should pass unchanged. The useful check is that the formatter reports nothing further to do on these files, and that a whitespace-insensitive comparison against the current sources shows no differences at all.